When vok drives an evaluation program (rox-clingo or pexa-clingo), it cannot tell how solving ended. A run that listed every answer set, one that stopped at its limit while more may exist, and one that never finished (a time limit or a clingo error) all look alike to vok. vok needs a reliable, machine-readable signal on standard output, asked for only by vok. It must say which of the three happened, and for an unfinished run, why.

The shared contract header already holds what vok and its evaluation programs agree on: the temporary file names, the minimal-answer-set declarations, and the `--minimal=` option. The outcome signal belongs there too, so that the writer and the reader cannot drift apart. I'll add an option constant, a small enum with three ends (complete, limited, unfinished), and a struct that carries a reason only for the unfinished case. There will be two functions, one that formats the `%vok:outcome ...` line and one that parses it back. Keeping the line in the same `%vok:` declaration style as the rejection lines lets the existing declaration helper build it. The reason must stay on one line, so newlines and carriage returns in it become blanks. A reason on a complete or limited outcome is ignored.

The reader has to be strict. It accepts the line with or without its trailing newline, and it rejects a bare `%vok:outcome`, a trailing space with no word, `completed`, `limited 3`, and a leading space. An unfinished line with an empty reason should probably still read. On the evaluation side, I'll pull the limit test out of `warnOfLimit` into a shared helper, so the warning and the limited outcome agree. After the one-run script, reaching the limit is all that is known. The unit test should round-trip all three ends, with and without the line end, and reject the malformed lines.